Zooming the report view is inconsistent and lands on odd percentages. Ctrl+wheel, the Zoom In/Out context-menu items and the control's ZoomIn/ZoomOut methods each use their own multiplier, so repeated zooming gives values like 156.25 % that never return to round numbers. On a touchpad, Ctrl+scroll turns every tiny movement into a small zoom change, which makes the view jittery. Zooming also loses the horizontal position: the part of the page in view drifts sideways. All zoom steps should move through the usual levels from 10 % to 1000 %, touchpads should take one step per whole notch's worth of scrolling, and the view should stay centred horizontally.

Today the page area's wheelEvent turns angleDelta().y() / 120.0 into a fractional step count and asks for scale * pow(1.1, steps). A touchpad sends many small deltas, so each event becomes a small zoom request, and every request rescales and repaints. The context menu multiplies or divides by 1.25. ReportViewControl::ZoomIn and ZoomOut also use 1.25 but clamp to MinimumScale and MaximumScale. Because there are three rules and they never snap, the scale ends up on arbitrary values and two paths that should match do not.

I want a single function that moves a scale by a whole number of levels through a fixed ascending table: 0.1, 0.25, 0.5, 0.75, 1, 1.25, 1.5, 2, 3, 4, 6, 8, 10. It goes in the widget's header so the control can call it too. Going up uses upper_bound on scale + 1e-9, so a scale that already sits on a level moves past it, and a scale between levels snaps to the next higher one. Going down uses lower_bound on scale - 1e-9 and takes the entry before that. At either end the scale stays at the first or last level, and a scale outside the table comes back inside it. I choose a table over keeping a multiplier with rounding because the user expects to land on 100 % and 200 % again. With the table, the separate clamps in ZoomIn and ZoomOut are no longer needed. I should still check that MinimumScale and MaximumScale agree with 0.1 and 10, because put_Scale may enforce its own limits.

For the wheel, I keep an int accumulator on the page area. I add each delta, take the whole number of 120-unit notches (integer division, which truncates toward zero), and keep the remainder. A mouse notch still gives exactly one step. Small touchpad deltas build up until they reach a full notch, and a negative remainder works the same way in the other direction. If the direction reverses, the leftover is carried over, which is acceptable. I request a zoom only when the step count is non-zero.

For the horizontal position, setAppearance already calls showPage(page) on a rescale. In setAppearance I record the middle of the viewport as a fraction of documentSize().width() before the new appearance is applied, and I use max(1, width) so an empty document cannot divide by zero. After showPage, I set the horizontal scroll bar so that the same fraction is back in the middle of the viewport. The scroll bar should clamp values outside its range, but that is worth confirming when the page becomes narrower than the viewport.

Tests should fix the behaviour of zoomStep. A scale of 1.0 goes to 1.25 up and 0.75 down. A scale of 1.1 goes to 1.25 up and 1.0 down. Two steps from 1.0 give 1.5. A scale of 10 going up stays at 10, and 0.1 going down stays at 0.1. A scale of 0.05 going up gives 0.1, and 20 going down gives 10. For the wheel, four events of 30 should produce exactly one zoom request, and a single 120 event should too. For the view, zooming while scrolled to the right should keep the same part of the page centred.